The slack check skips the jump into the exit door, and a stored route usually ends with exactly that jump. So the one jump most likely to be tight is never reported or held to the wanted room. The door jump should be measured like any other, with its landing reported as the door rather than a row. A take-off shifted back, which reaches the door a little after the route's keys end, should also count as making it.

Today PlayToLanding steps the restored state through the route's keys from the take-off until the jump comes down. The loop stops at whichever comes first: the end of the keys or kLongestFlight steps. When the state is kPlayStateExitReached it returns a ground marked exit, with row -1. MeasureSlack then skips any landing with row below zero, and the comment says so ("in the air at the end, or in the door"). That skips the door jump entirely. A second problem is in the shifted trials. A take-off moved further back needs a few more steps to reach the door, but the route ends with the step that reaches the exit. The loop runs out of keys and reads the trial as a miss, even though the player would have made it.

I won't cut the measuring short for the last jump. Instead, past the end of the keys I keep holding the last keys, because a route ending in the door ends with the keys that carry the player there. The loop is then bounded only by kLongestFlight, and an empty key span returns no ground up front. In MeasureSlack I keep exit landings and record landingRow as -1. The header comment on TJumpSlack needs updating to say what -1 means, and the report line should name the door. A test should trim a gap route to end with the step that reaches the door, then expect exactly one jump with landingRow -1 and some room both in pixels and in milliseconds.